The window's choice controls (計算方式 and 天体) and the day information panel are moving out of the main form into panels of their own. The benchmark still reaches form.BodyMoon and form.BodySun as members of the form, which no longer exist. It has to keep switching the body to the moon and back, finding those buttons some other way.

The benchmark times viewpoint changes with the sun. It then clicks form.BodyMoon, times them again with the moon, and clicks form.BodySun to go back before moving on to the 田貫湖キャンプ場 alignment display. TForm1 is losing its BodySun, BodyMoon, Model* and Moon* label members, because choices_ and information_ panels now own those widgets. That turns both clicks into compile errors. The buttons still exist under the object names "BodyMoon" and "BodySun", so I can look them up with findChild<QRadioButton*> on the form, the same way a screenshot or script finds them. That needs a QRadioButton include.

The tests get a TestForm subclass with named accessors that qFatal when a control is missing. The benchmark, though, works on the plain form, so a direct findChild is the smaller fit for two calls. If a name is missing, findChild returns null and the click will crash, not fail with a message. A quick run of the benchmark should show that the moon-phase log line still appears and that the later ComboBox3 steps still run.